At start-up the main form reads the default database user name and password from the settings store. If that store cannot be read, for example because a text setting is stored as a number, the program aborts. It should instead show the usual error box and end start-up cleanly as a failure.

Today FormCreate fills parametros.Username and Password straight from usuario_por_defecto() and password_por_defecto(). When the settings store holds something unreadable, such as DB_USUARIO saved as an integer, those calls probably throw a std::exception. Nothing catches it in FormCreate, so it escapes to main and the program aborts. Failed connections and a module that cannot start already end start-up through an error box and a false return, and this case should behave the same way.

I am wrapping only the two credential reads in a try/catch on std::exception. The catch calls mensaje_error(texto_error(error)) and returns false. I am not putting a catch in main, because the form owns the error box, and main already returns 1 when FormCreate returns false. I will add a comment there saying the caller still learns that start-up failed. The test writes DB_USUARIO as an integer and checks that FormCreate returns false. It also checks that exactly one error box appears and that the box names DB_USUARIO. Afterwards it restores the setting with a scope guard so other tests are not affected.